Validation of an account combination (empty fields, the debit/credit flag being a number, texts longer than their columns) lives only inside the combinations dialog. The command-line `rdxctl combination` needs to refuse exactly the same input with exactly the same messages, in the same order, without opening any window. Otherwise a combination the dialog would reject can be stored from the command line, or rejected there with different wording. I want one shared set of rules, with the dialog still focusing the field at fault.

Today `TfrmCombinationsDialog::Store` carries a local `refuse` lambda. It checks emptiness in a particular order (synthetic account, KOSGU, name, D/K flag, then group), calls `LengthsFit()`, and finally parses the flag through the static `ParseDk`, which trims the text before `toInt`. All of that is tied to the dialog's line edits, so a command-line path cannot reuse it. Making `ParseDk` public would still leave the emptiness and length rules behind and pull a widget class into the CLI.

So I am moving the whole check into a static `TdmDB::Combinations_Check`. It takes the five texts and returns the reason as a string, empty when the combination may be stored. It also reports the flag it read and the index of the faulty field (0 SCH_DK1 through 4 DK). It keeps the dialog's odd empty-field order and adds per-column length limits (3, 2, 3, 255, 1) with a message that never truncates the value. The dialog then shrinks to one call, an error dialog, and focusing `fields[field]` when the index is non-negative. `ParseDk` and its declaration go away.

A few things need care. `LengthsFit()` still runs after the shared check, and I need to check whether it is now redundant. The shared parse calls `toInt` on the untrimmed text, so I need to confirm whether surrounding spaces in the flag behave as before. Tests should cover each empty field separately, to pin both the message and the index. They should also cover several empty fields at once, to pin the order; an over-long value, for the wording and the index; a non-numeric flag, for index 4; and a valid input, which should give an empty result with `*dk` set.